Saving a shift record, saving a household record and rebuilding a month's timesheet rows all need the whole data module. The shift save also needs a prepared SmenaIU command that the caller builds and passes in, plus a changed id and today's date as loose arguments. Shift and household saves report through two different outcome types. So every caller, the fault and connection-loss tests included, repeats the same setup. These operations should take only the database connection and the record being saved, and they should report one shared outcome. That makes them simpler to call and to test against a dropped session.

Today `saveShiftRecord` takes the data module, a `Command` the caller has already prepared on "SmenaIU", the record, a changed id and a day. Each fault test that saves a shift starts with `Command smenaIU(dm().ADO_DB, QStringLiteral("SmenaIU"))`. `saveHouseholdRecord` takes the data module, the record and an id. `rebuildPieceworkRows` and `rebuildHouseholdRows` take the data module with a month and year. The results differ too: `SaveOutcome` for shifts, `HouseholdSaveOutcome` for households, and a bool from `deleteShiftRecord`. Almost all of this is plumbing. The operations work on the connection, and the command is something the save can prepare for itself.

I plan to narrow the signatures so that each operation takes the connection, `dm().ADO_DB`, plus a value describing what to write. For the shift save, the changed id and the entry date belong with the record rather than in the argument list. In tests, a small helper in a shared support header, `asSaved(record, changedId, day)`, builds that value. For households, a `withId` helper covers the change case. A plain `household(4)` means a new record. One `Outcome` enum then covers Saved and, for deletes, Deleted. I considered keeping the data module parameter and only dropping the command, but the data module adds nothing these functions need beyond the connection, and passing only the connection makes their reach obvious. I also considered keeping two outcome enums. A shared one is simpler for the callers and tests that handle both kinds of save.

In the fault tests the behaviour under test stays the same, and only the calls change. An interrupted shift save on `accounts_dep.h_tabel` still has to leave `state()` unchanged. The next save still returns Saved, and the day cell `d5` for smena 1 still reads 8 after both records. The household test still interrupts at `h_tabel` and then expects `d5` of 4 for `i_type` 7777. The rebuild test interrupts the piecework rebuild at `accounts_dep.smena` and the household rebuild at `accounts_dep.fatigue`, and the month must look as it did before, both after each interruption and after clean rebuilds. These tests pin down that the new entry points keep their transactional guarantee. The risk is that the save now prepares its own command, perhaps outside the transaction or before the session check, so that is where a dropped session has to be tested.

One edge case is that each call now prepares the "SmenaIU" command on the connection it is given. After a connection loss, the next save should build a fresh command on the new session rather than reuse a stale one. The connection-loss test covers this: a save through a dropped session must throw `DbError` with `ConnectionLost`, must write nothing to `smena` or `h_tabel`, and the following save must return Saved. Dates must still read day first afterwards.

Beyond this file, the shift record and household steps tests move to the new forms. `deleteShiftRecord` is now checked against `Outcome::Deleted`. The production callers in the forms that save, delete or rebuild need the same update. Any code that switched on the old outcome types also needs a look. The support header has to be added to the build and included where the helpers are used.

The tests should pin down that the narrowed calls write exactly what the old ones did: cell values, row counts and the stored record's date on a change. Under interruption, the database state must match the snapshot taken before the call.